Path geometry for followed elements (element length, degeneracy, full-circle detection, reversal, the 2π constant) sits inside the along-pattern code. The planned extension settings (inside/outside side, slope-tick rows) need the same geometry, so it should be shared rather than along-specific, with no behaviour change.

Today this header declares kTwoPi, ElementLength, IsDegenerate, IsFullCircle and Reversed in tesra::along, next to Guides and GuideCurve. The guide-drawing code calls them as along::…, and the junction-walking file pulls them in with using-declarations and keeps its own TwiceArea. PathElement and ElementPath are defined in the selection header. So anything that wants to measure or flip an element has to depend on the along module, which is the wrong direction now that PatternRow gains side (inside/outside of a closed path) and slope rows that work on the same elements. I move these declarations out, alongside PathElement and ElementPath, into a general geometry path header in tesra (the selection header will include geom/path.h); Guides and GuideCurve stay here because they are genuinely about the pattern row.

The definitions move verbatim: a line's length is the chord, an arc's is R·|sweep|; IsDegenerate treats radius or length at most kSameEps as empty; IsFullCircle compares |sweep| exactly with 2π, so full circles must keep being built with exactly ±kTwoPi. Every along:: call site of the moved functions and the using-declarations must be dropped to unqualified names. Tests should pin element length, degeneracy at the tolerance, reversal of an arc's start and sweep, and unchanged figure counts along existing paths.